Every element, and every text node, keeps its own full copy of its computed CSS values. A page has a text node for every word, so most of these copies are identical and waste memory. Elements whose computed values come out the same should share one set. Sharing brings a risk: code that adjusts one element's computed values, such as the details element hiding closed children, the body's overflow rule, replaced elements defaulting to inline-block, and the many tests that set a property by hand, must change only that element. No other element that happens to share its values may change with it.

Today the computed values hang off each element through `GetCss()`, which hands out a writable pointer. Everything writes through it freely. `TOrvelElBody::ComputeStyles` zeroes `Css->Overflow` after the base computation. `TOrvelElStyle` sets `Css->Display` to none. The details element writes `dispNone` into a hidden child. `ApplyReplacedDisplay` forces inline-block on an image. Each text node sets its display to inline text and copies line height, font, metrics, white-space and so on from its parent into its own block. The tests in this file do the same: they build a bare `TOrvelHtmlTag` and poke `Display`, `Position`, `Overflow` and `Float` to drive the render item factory and the flow predicates.

Once identical computed values are shared, a plain writable pointer is the wrong tool. If `div` and `p` could point at one block, setting the div's `Display` to `dispFlex` in `EstablishesBlockContext` would also change `p` and flip the result being tested. So reading and writing have to be separated. `GetCss()` probably becomes a read-only view, and any write goes through `MutableCss()`. That gives the element its own copy before the change, so the write stays with that one node. I prefer this to a separate per-element override layer, because every caller still sees one plain `TOrvelCssProperties` and the reads stay as they are.

Overrides that ran after the base computation become hooks that adjust the values while they are being computed, before anything is shared. For that, body and image get an `AdjustComputedValues(TOrvelCssProperties&)`. `ApplyReplacedDisplay` then takes the element as const plus the values to adjust. That way two images with the same style still share, and only genuinely different values split. Text nodes should follow their parent's text block rather than copying field by field. The displayed text is stored apart only when it actually differs from the raw text: a transform, tabs, or line breaks that are dropped. The style element and details keep writing after computation, and they must use the copying accessor.

In this test file every `GetCss()->X = ...` becomes `MutableCss().X = ...`. The same goes for the neighbouring test files: content size, declared values, layout classes, document selection and inline layout. The edge cases I care about are these. First, a lone element built on `TOrvelDocument(nullptr)` has never computed styles, and `MutableCss()` must still give it a usable block. Second, a loop like `PredicatesOnTheComputedDisplay` writes to the same element many times, and after the first copy later writes should reuse that copy instead of copying again. Third, `EXPECT_EQ(p->GetParentCss(), div->GetCss())` compares pointers, so the parent's view has to stay stable across a write.

The image twins case needs attention. Two images with identical style but different intrinsic sizes may share values until layout. Layout must then split them so each gets its own `ComputedLineHeight`. The inline layout test should pin down 100 for one twin and 10 for the other.

Tests should show three things. Writing through the mutable accessor on one element leaves an element that shared its values untouched. Elements that are truly alike still share. Every existing expectation in this file holds unchanged: a display of none produces no box, the render item class follows display, and an unregistered grid class still throws. I also still need to check the rest of the project for other `GetCss()` writers that would stop compiling.